The printer test that fills the disk mid-document now fails. It sizes its disk limit from a side file at a single fixed name ending in ".~part", but the replacing writer no longer writes there. The test should find whatever side file the document is actually being written to.

The test measures how much the document has written so far. It calls std::filesystem::file_size on pdf + ".~part", adds one byte, and sets a FileSizeLimit from the result, so the disk runs out at the next write. The replacing stream now names its side file after the target plus ".~part-", the process id and a per-process count. That lets a second writer of the same file use a different name. So the fixed name no longer exists, and file_size would throw a filesystem error instead of giving a size. The test must not rebuild that exact name itself, because the counter is internal to the stream.

Instead I scan the test folder with directory_iterator. I take the size of the entry whose path starts with pdf + ".~part". Only one writer is open here, so exactly one entry should match. If a stray one matched, the last match would win, which is acceptable for this test. The rest stays the same: limit one byte past the written size, then classify whether failure comes at the page turn or at End. A leftover-parts check like the streams test's PartsLeft might later be worth adding here too.